When two loads for one character overlap and one of them has its token renewal refused for good, the character is marked as revoked. But if the other load's requests were already out and then succeed, that success wipes the "Re-authentication required" message. The row goes quiet while every later load silently stops without a request. The success should still keep its data, and the character should stay revoked and keep saying why.

Separately, loads still waiting when demo mode is entered and then left must store nothing. They also must not keep the new mode's reloads from running.

Today `AppState::handleError` treats an error as a revocation when its diagnostic contains "invalid_grant". It then adds the character to `revokedCharacterIDs` and sets `characterErrors` to "Re-authentication required". `clearError` runs when a load succeeds. It resets `characterFailureCounts` to zero and erases the character's error entry with no other check. The interleaving that breaks things goes like this. The skills load sends its skill queue request. While that answer is held, a loyalty points load meets a 403 and its renewal is refused with invalid_grant, so the character is revoked. Then the held skills answer arrives, the skills load succeeds, and `clearError` removes the message. The character is still in the revoked set, so every later load stops before sending anything. The user sees no error and no reason for it.

The fix I want is small. `clearError` should return early when the character is already revoked. The data the earlier request brought back is still stored, because that request went out before the revocation and its answer is valid. But the failure count and the message stay, since the sign-in really is refused until the user signs in again. I considered the other direction: making the successful load check the revoked set and drop its result. That throws away good data, and nothing suggests we need to. Guarding `clearError` puts the rule in the one place that decides what the row says.

While I'm there, the revocation test itself should move. It is a string match on the diagnostic inside the error handler. It belongs where the error text is built, as a `revoked` field filled in by `fromDiagnostic`. Then `handleError` reads a flag, and other callers can use the same decision without copying the marker. This probably matters for the asset name request: there a refusal has to show at once even though that step otherwise swallows its failures.

The demo mode case is a guard for a related ordering problem. A skills load and a market price load are both waiting on held answers. Demo mode is switched on and then off, and leaving it reloads everything. The new requests must go out next to the stale ones, not queue behind them. I expect the skill queue and price routes to each see a second request before the first answers are released. Once released, the stale loads must store nothing, the character must stop being busy, and `isLoadingAssetPrices` must clear. The data that ends up stored comes from the new mode's loads. Whether the current busy flags already work this way needs a look. I want the test to pin it down either way.

For the revocation test I hold the skill queue route on a promise. I wait until that request is logged, then run the loyalty points load against a 403 with "token is expired" and an invalid_grant token reply. I check the character is revoked, release the queue, and let skills finish. Then I assert three things: skills data is present, the character is still revoked, and `characterErrors` still reads "Re-authentication required". After clearing the log, a further `loadSkills` must make zero requests.

The existing refused-refresh test should keep passing unchanged. It relies on the revoked path in `handleError`, which now reads the new field instead of matching the string.